When the console host reads back unit entries (CMPINFO_nn, "type|flags") or a wheel's visiting rules (POSVS-n), the output shows only raw numbers. Operators can't tell which unit and state an entry means. A mistyped visiting rule is accepted silently, and the driver then treats the position as normal, lifting its guard. The read-back should say what unit entries mean and warn about invalid visiting rules.

Today this header declares the settings-file reader and FindSetting. DeviceReadBack gives its verdict on a CMPINFO entry as bare "yes" or "written back as …" text, with the numbers unexplained. GiveUnitsTheirSettings prints "read back …: yes" for any value the unit took. That includes a visiting rule outside 1 normal, 2 no stop, 3 no visit, which the driver keeps and moves through as normal. I will declare three helpers beside the settings-text parsing, because both the device read-back and the session need them. UnitEntryMeaning turns "type|flags" into words and returns empty for anything that isn't two such numbers. VisitRuleKey extracts the position from "POSVS-4". VisitRuleWarning names the unit and position and returns empty for a valid rule. Returning empty lets callers append the text only when there is something to say.

In UnitEntryMeaning, types accepted are 1 to 4 and flags 0 to 7. A missing bar or non-numbers yield empty, and flags of zero read "in use". VisitRuleKey must reject keys that aren't visit-rule keys. Tests should pin the wording for a couple of entries, the empty cases, key parsing, and that rules 1 to 3 give no warning while 0 or 4 do.